The column formulas (element scaled length, saturated and buoyant element weight, fresh node stacking) are written out separately in setup, regrid, filling and boundary refinement. Some pass the soil and some pass the run scales. They should come from one shared source, so the copies cannot drift apart in constants or scaling.

Right now the time-step driver calls regrid_column with scales.E0, scales.ZBOT and scales.HTOT as loose arguments. The iteration prep calls refine_boundary_elements with only run.soil. Inside refinement, element_length and rebuild_hydrostatic_stress read E0, HTOT, GS and GW from the Soil. The filling remesh reads E0, ZBOT and HTOT from RunScales. Setup has its own column_weight and its own node-stacking loop. These are the same formulas written several times over, and nothing ties the copies together. I want one geometry object, built from the run definition and scales, with run.geometry() as the way to get it. Both call sites here would then pass that object.

I keep the Soil argument in refine_boundary_elements because the body may still need it for other things. That needs a check before I drop it. The header and the refine tests also have to change to the new signature. Tests should show that DXI, Z and SIGE are unchanged for the existing cases, including the capacity-stop case that leaves the column untouched.